Every sound test fixture repeats the same setup: a fake music back end, a SoundManager over it installed as gSoundManager, and teardown that deletes it and clears the global. Fixtures should share that setup from a single place so they stay consistent and new tests are quicker to write.

SoundTest currently builds its own FakeMusicBackEnd and SoundManager in SetUp, points gSoundManager at the manager, and in TearDown deletes the manager and nulls the global. It keeps its own backEnd and manager members. SoundManagerTest, SoundPlayerTest and MusicCrossFaderTest carry near-identical copies. I am moving that into a shared FakeSoundManagerTest fixture in the fake back-end header, so that header now needs to include gtest. SoundTest then derives from it. SetUp calls the base SetUp first and only then creates the "pop" sound and clears its log, because those steps need manager and backEnd to exist.

The base sets game time to 1000, while SoundTest wants 5000. Its own setGameTime(5000) runs after the base SetUp, so 5000 still wins. SoundTest no longer needs its own TearDown, since the base one deletes the manager, which owns the back end. The backEnd and manager members go away with it. Fixtures that do extra teardown, such as deleting the player or stopping the fader, must call the base TearDown after that work. The existing tests serve as the check that nothing changed.